The recovery tests do not build on Windows. They call POSIX functions directly: open and write with O_TRUNC, utimensat and clock_gettime, stat and its st_mtim fields, lchown, chmod and symlinks. They also read HOME and XDG_STATE_HOME to find the state folder. We want the same test file to compile and run on a Windows build, Wine included, and cover as much recovery behaviour there as the platform allows. Checks that only mean something on POSIX should be left out or skipped with a clear reason, not allowed to break the build.

Right now this test file reaches straight into POSIX. touchBy moves a file's time with clock_gettime and utimensat. rewriteInPlace opens the file with O_WRONLY | O_TRUNC and writes through a raw descriptor. TheCopyIsStoredInItsFixedLayout reads size, st_mtim, st_ino and st_dev from a struct stat. The trust cases use lchown to uid 65534, chmod and create_symlink. TheFolderIsTheUsersStateFolder sets HOME and XDG_STATE_HOME with setenv. None of this compiles under a Windows toolchain, so the whole file fails even though most of what it tests is portable.

The neighbouring disk-state tests are being moved onto a shared helper header, DiskFiles.h. It provides statOf returning a FileStat (size, modifiedSeconds, modifiedNanoseconds, inode, device), setModifiedTime, and timeNow returning seconds and nanoseconds. I'll use the same helpers here so that only one place knows how each platform stats a file or sets its time. That lets me drop fcntl.h entirely and guard sys/stat.h and unistd.h behind _WIN32. touchBy becomes timeNow plus setModifiedTime. The fixed-layout test compares the stored fields against the FileStat members. The copy header stores size, seconds, nanoseconds, inode and device as 64-bit fields, so the cast on the seconds and nanoseconds stays.

For rewriteInPlace, the important property is that the inode stays the same. Ordinary writeBytes probably opens and truncates the existing file rather than renaming a new one over it, but I don't want to rely on that silently. I'll record statOf(path).inode before the write and assert it afterwards. That turns the in-place promise into a check that works on both platforms. It also catches the case where the helper ever switches to a rename, which would quietly change what the "cut off" cases mean.

Some behaviour has no meaning on Windows. Owner and permission checks such as FolderNotYours and CopyOpenToOthers rely on uids and mode bits, and Windows judges files by attributes instead. Wine cannot make symbolic links. So the chownTo and moveAndLink lambdas go under the _WIN32 guard along with the cases that use them, and the 65534 constant moves inline because Nobody would otherwise be an unused uid_t. In TheCopyIsPrivateFoundThroughLinksAndGoneAfterASave, the 0700 folder check and the lookup through a link are guarded too. The check that exactly one recovery copy exists moves above the guard so it still runs everywhere.

WhatASaveCutOffInPlaceLeavesIsOfferedAndPutBack relies on a forked child dying partway through an in-place rewrite. On Windows the save never rewrites in place, so I'll GTEST_SKIP there with that reason instead of leaving a test that silently passes. For the state-folder test, the Windows question is where LOCALAPPDATA points. I'll assert that recoveryFolder matches what StateHome sets up. I'll also pin down that a relative LOCALAPPDATA yields an empty folder, because a relative path would follow the current directory. The variable is restored with _putenv_s afterwards.

The result should be that the shared cases (cut-off detection, file gone, the fixed layout, the copy gone after a save) run identically on both platforms through the helpers. The POSIX-only cases stay exactly as strict as before on Linux. I should still confirm that StateHome on Windows sets LOCALAPPDATA, and that the helper's inode and device values come out stable for the same file, or the layout and in-place assertions will fail there.